The resize filter on a picture treats its width and height as device pixels. An image prepared for a high-density screen, with a device pixel ratio of 2, therefore shrinks to half its intended logical size and loses its ratio once filtered. Filter sizes should mean logical pixels. A picture made for a screen of ratio 2 should come out of the filters with twice the pixels each way and the same device pixel ratio, so it looks as sharp as the unfiltered image. The original image should stay untouched.

Today TResizeFilter::Apply takes FWidth and FHeight as the target pixel counts, or keeps the image's own width and height where a dimension is unset. It then scales with a smooth transformation. QImage::scaled returns an image at ratio 1, so the device pixel ratio is dropped. For a ratio-2 image, a width of 10 produces 10 device pixels, which is 5 logical ones, and the result is no longer marked high-density. This matters now because other parts are moving to images held at the screen's ratio, such as the buffered canvas bitmap and the navigator map.

The fix is to read the image's ratio, multiply each set dimension by it and round, and put the ratio back onto the scaled result. An unset dimension keeps the current pixel count, which is already at the right density. I could scale the logical size and let the caller deal with the ratio, but then every filter user would have to know about density. Keeping it inside Apply means filters chained in order all see logical sizes. The early return when nothing changes still leaves the ratio alone.

In the picture test I run the existing case at ratios 1 and 2. The source is 4×4 times the ratio, filled green, with its ratio set. I apply the wide filter and then the tall one. The test checks that the filtered size is 10×2 times the ratio and that the ratio is kept. It checks that a pixel is still green, and that Image() keeps its original pixel size, which shows the filters worked on a copy.